Loading a stored scene sends it straight to the device without first checking its crossovers. The speaker guard should see the incoming scene's crossover settings before the scene plays, so a risky scene can be caught before it reaches the speakers.

Today, confirming a load in the scenes view makes exactly one FLASH_READ_SCENE request, with data {4, 0}: scene 4 (chosen row 3) is read and played at once. After that, the live outputs, mSceneId and the highlighted row are updated. At no point does the speaker guard get the scene's crossovers ahead of time. It could only judge them after they are already live, which is too late. I want the load to go in two steps. First it selects the scene only to read its crossovers, which I plan to signal with a second byte of 255. Then, once the guard has had its look, it plays the scene with the usual {4, 0}.

I prefer another device read over reusing whatever crossover data is already held for the page. The stored scene in flash is the truth, and any local copy is probably stale or incomplete. The test should pin down both reads and their order: {4, 255} first, {4, 0} second. It should also confirm that the result is unchanged: live outputs[0] of 7, mSceneId 4 and highlight 3. The scene window test that counts FLASH_READ_SCENE calls goes from 1 to 2 as well. Still to check: any other caller that loads scenes and counts reads.